When another program holds a PostgreSQL table whole, for example while changing its structure, a read on the window's thread waits with no limit and the window freezes. The read should give up after a short bounded wait and show a message an operator can act on.

Right now the PostgreSQL branch of TAdoConn::Open sets only connect_timeout=10 as its connect option. Nothing bounds how long a statement waits for a lock. A plain select on a table under an access exclusive lock therefore blocks until that lock is released, and since such reads run on the window's thread, the UI hangs. Writers already use LockTimeout inside their transactions. For reads outside them, I want a server-side lock_timeout passed through the libpq options string. I'll cap it with ReadLockTimeout, the smaller of LockTimeout and 5 seconds, converted to milliseconds because lock_timeout takes ms. Setting it on the session means there is no per-query bookkeeping. The writers' transactions probably still need a check that they set their own longer timeout.

The read path has to turn SQLSTATE 55P03 into a plain-language message. The test sets Lock Timeout=1, locks busibudget from another session, and expects that message in under 4 seconds. It then checks that the same connection reads fine once the lock is rolled back.